In non-dialog forms, Tab and Shift+Tab don't move the focus between controls. The Tab character also lands in whatever control has the focus. The "start record" field is also a plain edit box, not a number box with up/down arrows. Keyboard users need both to work, and the field should only take positive whole numbers.

Right now TWinControl::HandleEvent just passes key-down and key-press on to OnKeyDown and OnKeyPress. Nothing handles Tab, so outside the window system's dialog handling nothing moves the focus. The form is the thing that knows the order, so I'm giving TForm a TabOrder list and having it pick the next control. The control only needs to find its owning form by walking up Parent() and hand the key over. On key-down it calls SelectNext, with direction from Shift. On key-press it swallows the Tab character when the form has a tab order, so the character doesn't reach OnKeyPress. Tab with Ctrl or Alt is left alone. A control that isn't in TabOrder keeps the Tab key-down, and a form whose list is empty (dialogs) falls through unchanged.

For the spin field, I'm deriving TSpinEdit from TEdit instead of adding a flag. That needs a protected TEdit constructor that takes a WidgetKind. It then gets its own kind, which the backend can build as an edit box with up/down arrows. The layout test that exempts edits from caption-width checks must also exempt kSpinEdit. Tests should pin down forward and backward wrap-around, skipping disabled or hidden controls, and that the Tab character never reaches OnKeyPress when the form has a tab order.